When the email settings test is run against a server that accepts the connection but never answers, pressing Cancel on the progress dialog does not stop the wait. The dialog stays up until the reply timeout runs out, so Cancel feels broken. Cancel should stop the exchange right away, show no failure box, and not go on to the recovery recipient test.

The current test already shows part of the wanted behaviour. With a silent listener and timeouts of 5000 and 1500 via `m_smtp.SetTimeouts`, one run ends in a single "Failed Alert Recipient test" box while the event loop keeps ticking. A cancelled run shows no box and leaves `AcceptedCount()` at 2, so no recovery test follows. What it does not check is how fast Cancel takes effect. My guess is that the cancel flag is only read once the blocked SMTP read returns, so the click waits out the 1500 ms timeout before it counts. The fix I want is for the wait loop to watch the progress dialog's cancel and drop the socket at once. Simply lowering the timeouts would hide the delay without fixing it, and real servers need the longer values.

In the test I start a `QElapsedTimer` just before the cancelled `RunTest` and require the elapsed time to be under 1400 ms. That is below the 1500 timeout, so the check fails if the code still sits out the wait. I also set the alert and recovery recipients and the return address to fixed example addresses. That way the test does not depend on defaults that might skip or change a step. The existing checks stay as they are: no box, and exactly two accepted connections.